The bridge's interpreter step reads and writes guest work RAM through fast inline helpers. Every time, those helpers look up the console's cartridge again through `g_snes`, which means a null test and a pointer chase on the hottest accesses of the run loop. The step already knows the cartridge, because it takes it once per instruction. So the work-RAM fast paths should accept a cartridge the caller already holds and skip the per-access lookup. Existing callers that have no cartridge on hand must keep working exactly as they do now, and the access semantics must not change.

Right now `bridge_read_work_ram` and `bridge_write_work_ram` each work out the cartridge on their own. The read sets `cart` from `g_snes ? g_snes->cart : nullptr` at the top and uses it to decide whether banks $7E-$7F are dynamic on an S-DD1 cartridge. The write runs `g_snes && g_snes->cart` a second time before storing `cpu_bus_address`. The interpreter step in the other file already keeps `s_step_cart` for each instruction, because only loading or freeing a cartridge changes it and no guest access does. So recomputing it on every byte is wasted work in the path that most guest accesses go through.

I'll make the cartridge a parameter. The bodies move into `bridge_read_work_ram_of` and `bridge_write_work_ram_of`, which take a `Cart *`. The old names stay as thin always-inline wrappers that pass `g_snes ? g_snes->cart : nullptr`. Any caller outside the step keeps exactly the same behaviour without being edited. I could instead have cached the cartridge in a global inside this header. I'm not doing that: the step already owns the per-instruction snapshot and has its rules for when it is valid, and a second cache would need its own invalidation. An explicit argument keeps that decision with the caller.

The edge cases depend on what the caller passes. A null `cart` has to behave as it does now: the write skips setting `cpu_bus_address`, and the read treats $7E-$7F the way it does without a console. A caller that passes a stale cartridge would get the S-DD1 routing wrong. The step therefore has to refresh `s_step_cart` wherever it already refreshes the ROM windows, and that code still needs a look to confirm it covers every case. Everything else in the write is unchanged: the 8 master clocks, `g_interp_bridge_write_epoch++`, `open_bus`, and the debug hook. The step's own access functions then need to call the `_of` forms with `s_step_cart`. The header comment there already says work-RAM accesses now cost no call.

For tests, reads and writes through the step should leave the same state as through the callbacks: the same RAM contents, `open_bus`, `cpu_bus_address`, clocks and write epoch. That should hold both with an S-DD1 cartridge loaded, where $7E-$7F must take the routed path, and with no console at all, where the null cartridge must not be dereferenced.